Destroying a streamed task while the IO thread is servicing it can touch freed memory. This happens when a looping streamed source is stopped mid-read, or when a standard stream is released with a read just queued. Releasing a stream must be clean under the sanitizers, even when the IO thread is busy with that task.

In CSxAutoStmBase::Destroy the task marks itself SxTask_ToBeDestroyed under m_lock, drops pending buffers and updates scheduling status. After the lock is released it calls m_device->NotifyTaskReleased(). Once the flag is set and the lock is gone, the IO thread may delete the task at any moment, so reading m_device afterwards can read freed memory. The fix is to copy m_device into a local while the lock is still held and notify through that copy. Keeping the call inside the lock would also avoid the read, but it risks lock-ordering trouble with the device.

The standard stream's Destroy has the same read-after-unlock problem. It has a second one: it sets the flag before WaitForTransferInFlight, which waits on the task's own event. So the flag has to move after that wait, and the device pointer has to be taken there too. I add a comment on both Destroy methods saying the task belongs to the IO thread once it is marked and unlocked. The test should keep the IO thread busy with a background reader. It should then repeatedly stop a looping streamed source and destroy a standard stream right after a queued read, and rely on the sanitizers to catch any stale access.